Settings from a run are kept only when the user closes the main window. If the program ends because of logout, Ctrl-C in the terminal or the terminal closing, they are lost. These ways of ending should behave exactly like closing the window, so the settings survive.

In main, the auxiliary widgets (fGraphicDisplay, fSvStatus, fSkyView and the others) have WA_QuitOnClose turned off, so closing fPelmora is what ends app.exec(). Afterwards the objects are torn down, and the main window, which was created first, is destroyed last and writes the settings. A termination signal probably kills the process by default, so app.exec() never returns, the destructors never run and nothing is saved. The fix is to catch those signals and steer them into the normal shutdown. The callback closes fPelmora and calls QApplication::quit(), the same as a user close, so the existing destruction order still handles saving.

I am wrapping the signal handling in a platform::TerminationSignals object with its own header. The handling differs per OS, and raw handlers cannot safely touch Qt, so the object has to hand the event over to the event loop. Its implementation still needs checking for that. It must live inside the block and die before the windows do, and it must tolerate a second signal during shutdown. A test should send SIGTERM or SIGINT and check that the settings were written.